The frame sketch, the internal-force diagrams and the steel-area drawing each lay out their own caption, rule and "文件名：" line under the drawing. Each also tracks the drawing's lower-left extents by hand and builds its own error and over-limit messages with separate log and message-box calls. The copies have started to drift: bounds start from different sentinels and there are several unrelated "title height" constants. I want one shared way to place the footer and to report these messages. The output must stay exactly as it is now: same DXF positions, sizes, widths and layers, and the same message texts, titles and icons.

Today DRAWDIM keeps its own XMIN, YMIN and XMAX, seeded with 1E7f and -1E7f, and updates them for every joint. It then centres "结构简图" at the midpoint, at YMIN - 16*S with height kTitleHeight (3.5). It switches to layer "0" and draws a heavy 20*S polyline starting at XMARK - 9*S, YMIN - 17*S. Last, it centres "文件名：" plus the file name at YMIN - 22*S. The result drawings repeat the same pattern with a 40*S rule starting at 19*S left of centre, a 4.5-high title at -12*S and 3.0-high units at -16*S. They seed their bounds with 1E10f instead.

Messages are scattered the same way. When PLOTEND fails in Drawfm, the code logs the text and also shows it with read_text::kErrorTitle and Icon::Information. distinctCoordinatesWithinLimit builds "…：N个（最多M个）。" by hand and logs it and shows it under kLimitTitle with Icon::None. The segment reader has a byte-for-byte copy of that wording.

My plan is to route all of these through the shared pieces the other drawings are also moving to. A small extents accumulator will take (x, y) pairs and give back the middle and YMIN. A title block, built from dxf and those extents, will draw the rule, a caption, title, units and the file name at the fixed offsets. A pair of messaging helpers will log and show text, with an error variant that bakes in the error title and icon, plus a formatter for the over-limit sentence. I prefer a title block object to a free function with many parameters because the result drawings need different subsets: the internal-force drawing draws the title and units once per selected diagram layer, and the frame sketch needs a caption at a nonstandard offset. Methods that each place one line fit that better.

Some edge cases need care. DRAWDIM used 1E7f as its sentinel, not 1E10f, so I pass 1E7f to the extents explicitly rather than relying on a default. The caption sits at -16*S with height 3.5, which differs from the 4.5 title the result drawings use. So I give it a generic text call with an explicit offset, and I rename the local constant to kCaptionHeight so it no longer suggests the same meaning as the other files' title heights. Layers matter too. The caption used to land on "P-DIM", because that layer was still current, while the rule and the file name went to "0". The rule call therefore has to switch to "0" itself, and the text calls must use whatever layer is current. Keeping the call order caption, rule, file name preserves that. XMARK and YMARK are outputs to the caller, so they must still be the midpoint and YMIN - 16*S.

The messaging helpers must keep the old log-then-box order, and the error variant must keep Icon::Information with kErrorTitle. The limit call passes kLimitTitle and Icon::None explicitly. The shared over-limit formatter must reproduce "：", "个（最多" and "个）。" exactly so the frame check and the segment reader read identically. The new headers for messages and the title block need including here. The title block's rule width has to equal the old kHeavyWidth of 0.5, and its file-name height has to be 3.5.

For tests, I would generate the frame sketch DXF for a small model before and after the change and require identical output. That pins down the text positions, heights, the polyline start, length and width, and the layer of each entity. A model with more distinct X or Y coordinates than kMaxDistinctCoordinates should produce the same log line and message box, with the same title and icon as before. A forced PLOTEND failure should show the error text under the error title with the information icon, and Drawfm should return false.